The HTTP server hands guard checks and route handlers to worker threads through separate, stage-specific paths, which is hard to follow and easy to get wrong. I want one consistent way to run request work off the event loop. The internal address-formatting helper should also stop being part of the public interface.

Today an `Exchange` moves through `kGuard`, `kGuarded`, `kBody`, `kWork` and `kReady`. `kGuard` means "the guard's worker resumed us", and handler work has its own `kWork` stage, so each kind of off-thread job carries its own suspend-and-resume bookkeeping. I plan to add one private `OnWorker(connection, ex, guard, job)` that suspends the connection, runs the job on a worker and resumes. The stages then describe where the request is rather than which job is running: `kHead`, then `kWaiting` while any worker job is pending. A re-entry in either of those stages just returns `MHD_YES`. A single helper with a `guard` flag beats two near-identical paths that could drift apart. `OnRequest` can also drop its null check on the socket context, because every connection gets its entry when it is accepted.

`AddressText` is only used inside this file, so its declaration leaves the header and the function moves into the anonymous namespace. I still need to check that no other file calls it. Tests should cover several cases:
- a guarded route whose guard runs on a worker;
- a route whose handler runs on a worker;
- repeated callbacks arriving while a job is still pending;
- `remoteAddress` being filled in for every request.